File runs currently work in lockstep. A block is read, then transformed on the engine pool, then written, and only after that is the next block read. The engines sit idle while the run reads and writes, and reading waits while the engines work. For large point, text and DXF files this wastes much of the multi-engine speed-up. Reading the next block should overlap the transformation of the current one wherever the order of the output permits it. Every run must still write exactly the same output and stop with exactly the same error as it does today.

Today walkInBlocks keeps one in/out pair. It clears in, calls source.read, and catches a ConversionError so that the points before the bad value still go through the batch. It then rethrows and writes. PointBatch is only a std::function, so SharedProcessa is passed as std::ref(processa). Its operator() calls pool_.run and returns only when the block is finished. Nothing in the walk can hand a block over and come back before the block is done.

I'll split SharedProcessa's work into a start that hands the shares to the pool and returns, and a finish that waits and rethrows the earliest point's error. I'll put that split behind an abstract BlockTransform with start() and finish(). PointBatch then becomes a class that holds either a plain function or a reference to a BlockTransform. Its operator() still does a whole block before it returns, by calling start and then finish, so the existing callers and oneByOne behave as before. It also exposes elsewhere(), which lets the walk see whether overlap is possible. One alternative is to keep the std::function and add a separate overload of walkInBlocks. That would duplicate every entry point such as ConverteDXF, ExportaDXF and ExportaTexto. The PointBatch class lets callers pass the SharedProcessa directly. The templated constructor needs a concept that excludes BlockTransform-derived types. Without it, a SharedProcessa, which is also callable, would be copied into the std::function rather than taken by reference.

A source cannot always read ahead. In a check, the lines' reports have to come out in order, so BlockSource gets a readsAhead() query. The meaning of write changes from "the last read" to "the oldest read not yet written". PointLines currently keeps a single texts_/points_/readable_ set. It has to keep two blocks in a ring indexed by the read count, with an explicit nextLine_ in place of first_ += points_.size(). The other sources still need a look to confirm they can hold two blocks, or they should answer false.

In the overlapping walk I keep two WalkBlocks and start the first. Then I read the next block while the first is transformed, finish the first, write it, and swap. The error order must match the lockstep walk. A read failure that is not a ConversionError is rethrown straight away in the lockstep walk. In the overlapping walk, the block already under way must be finished and written before that error leaves, and its own error comes first because it is earlier. A ConversionError block still transforms its prefix before it rethrows. An empty block is never started. If an exception leaves while a transformation is still running, a guard's destructor waits for it and swallows its error. Otherwise the pool would still be writing into buffers that are being destroyed.

Tests should run the same files with a plain function and with a SharedProcessa, in both the check and non-check modes, and compare the output byte for byte. They should also compare the error, both for a bad value in the second block and for an engine error in the first block when the second block holds a bad value. In that second case the first block's error must win. Block sizes that divide the file exactly and sizes that do not should both be covered.